The degree-splitting helpers are awkward to call. GradiDecToSex hands back degrees, minutes and seconds through three reference parameters. DegreesToHMS is a thin wrapper with the same out-parameter style, so every caller has to declare scratch doubles first. The declination report builds three of these by hand. I want the split to come back as a single value, with one less helper to maintain. Displayed latitude and longitude text must not change.

Today GradiDecToSex calls splitSexagesimal and copies the three parts into varG, varP and varS. When the input is negative, it negates all three. DegreesToHMS divides by 15, checks the result is finite and splits it, again through out-parameters. In Declinazione I declare latParts, lonParts and lonTime and fill them through these calls. The longitude goes through std::fabs first, because its sign is printed separately. I'll make GradiDecToSex return a Sexagesimal: the parts unchanged unless the input is below zero, and all three negated when it is. Its header then needs sexagesimal.h, and the sun-position file no longer does.

For the longitude I'll call splitSexagesimal directly, on lon and on lon / 15. It already yields unsigned parts, which is why decimalToBoxes had to take fabs of GradiDecToSex's signed output; that function can call splitSexagesimal itself too. With DegreesToHMS gone, the checkFinite on deg / 15 goes with it, so whether lon is guaranteed finite before the report probably needs a look. The latitude keeps GradiDecToSex, since its sign stays in the parts. The tests should pin down that -45.7438 gives -45, -44 and -37.68. The old DegreesToHMS cases move onto splitSexagesimal of angle / 15, with the rounding case kept: 18.4 degrees is 1 h 13 m 36 s, not 35.99.